When a child window that keeps a picture is resized, its bitmap is rebuilt here with a private helper. That helper duplicates logic that belongs with the child-window statements. Those statements need the same behaviour, so two copies of "grow or shrink the kept picture, old image in the top left, rest filled with background" can drift apart. Resizing should keep behaving the same way: the old picture stays in the top-left corner and the rest is filled with the background. The behaviour should come from the one shared place the statement code uses.

Right now CHILDCHANGED measures the new client area. For non-editor windows whose clientheight is positive, it calls the local resizebitmap. That function returns early if r.bitmap is null or the size is unchanged. It creates a new bitmap of the new size, fills it with plot::BACKBRUSH(r.tablescale), draws the old bitmap one-to-one at the origin, deletes the old one and stores the new handle. If creation fails it leaves the old bitmap alone. The same fitting is wanted in the statement code under ui/childstatement.h, probably as childstmt::fitbitmap taking the record, width and height. So I'll drop the local copy and call that instead, which keeps one definition.

The null check moves to the call site. I'll only call fitbitmap when r->bitmap is non-null, because I don't want to rely on the shared helper tolerating a null handle. If it already returns early, the check costs nothing. I need to confirm fitbitmap keeps the other guards: it should return when the size is already equal, and it should keep the old bitmap if creation fails. Otherwise a resize to the same size, or a failure, would throw the picture away. I also need to check that it fills with BACKBRUSH at the record's tablescale. The onetoone helper may now be unused in this file. I'll check it and any includes that only resizebitmap needed before removing them.

A test should resize a picture child window larger and then smaller. After growing, the old pixels should sit in the top-left corner with the background around them; after shrinking, they should be clipped. Editor-style windows should be untouched, and so should windows with zero clientheight. A window with no bitmap should resize without error, and the width and height write-back should behave as before.